The test sources do not match the project's clang-format style. Several `ASSERT_EQ(timer.schedule(...), 0)` calls in the timer-context tests are laid out by hand, unlike what the formatter produces, and the same drift shows in other test and source files. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In the timer-context tests there are two places, in KillTimerBeforeExpiryRemovesIt and in ExpiryRunsTheHandlerAndLaterKillReportsMinusOne, where a one-second marker job goes into `timer.schedule` inside an `ASSERT_EQ` on a single line. Behaviour is correct. The only problem is that the layout is not what the configured formatter emits when a lambda argument sits inside a macro call. The formatter breaks the `schedule` arguments onto their own indented line and puts the expected `0` on a separate line. I will take that output exactly as the formatter gives it. Adjusting the style options or reflowing by hand would only open the same drift again.

The same pass has to cover the other files the formatter rewrites. That means the timer-thread tests with the identical `schedule` pattern, the long ternary and `waitFor` calls in the local-node tests, a joined `fprintf` in `chainStep`, a lambda in the encoder table, and a stray blank line. No logic or assertion changes anywhere. The tests should pass exactly as before, and the thing to confirm is that running the formatter afterwards leaves every file untouched.